The LZ decoder fuzz target still decodes entries through its own hand-assembled sequence of low-level calls and writes output to /dev/null. The installer's list, test and install commands now share one archive walk, so the fuzzer no longer exercises the code path real archives take. The target should decode each entry exactly as that walk does, including skipped entries and solid follow-ups. It should need no null device or special initialisation. It should also fail when a decoded entry hands out much more data than its stated unpacked size.

Today the harness builds one context and one 1 MB window, clears both for every input, and hand-wires them. It binds the audio tables, builds the CRC table, and sets ArchiveFormat to 1 or 2. For each of up to two entries it calls PrepareEntryDecoding with a FILE* to /dev/null and then DecompressFile with a solid argument of 0 or 0x10. The null device is opened in LLVMFuzzerInitialize. All of this copies what the installer used to do. Now that qvinstall drives everything through an ArchiveWalk, the copy has drifted from the real path, and bugs in the walk's own entry decoding would go unfuzzed.

My plan is to have DecodeEntry call DecodeArchiveEntry on a zeroed ArchiveWalk that points at the context. It gets a NullSink when decoding and nullptr when skipping, which matches how the walk distinguishes passing over an entry from extracting it. The walk expects to find the entry's block state in the context, so I set EntryHeader.BlockFlags to kBlockFlagAddSize combined with the solid flag, and NextBlock to the packed size. Together these describe an entry alone in a stream whose block ends exactly where its packed data does. The magic numbers become kFileFlagSolid, kFormatOldSignature and kFormatMarker. The skip flag becomes a bool. The fmemopen workaround for empty packed data stays.

Context creation moves to CreateUnpackContext, the same function the installer and the packer's CRC helper now use. A catch is that the harness memsets the whole context per input, which would wipe the CRC table that creation built. I save the 256-entry CrcTable before the memset and restore it after, rather than rebuilding it every time. The old code also called BindAudioTables after clearing. I still need to check that the walk or the decoder binds the audio tables for each entry, since the memset clears whatever the context held. If they don't, the audio path would run against nulled tables. Once the walk is used, the /dev/null FILE and LLVMFuzzerInitialize have no reason to exist, and dropping them also removes a platform dependency.

The existing invariants stay: WindowPos must not exceed kWindowMask, and FlushedPos must equal WindowPos once an entry finishes. The sink lets me add a check the FILE-based version couldn't make. When not skipping, sink.Taken must be at most the unpacked size plus kMaxMatchLength. The decoder may overrun by at most one match before it notices the size is reached, so anything beyond that is a bug. In skip mode nothing is delivered, so the bound doesn't apply.

For coverage, the harness should keep driving both signature formats, skip and decode, and a second solid entry that reuses the first entry's window. It should keep zero-length packed data working. A crash here should mean either a broken invariant in the walk's per-entry decoding or output past the size bound.